Every job in the process shares a single speed limit, a single table of per-server connection slots and a single set of claimed output names. These are process-wide globals. A front end therefore cannot keep its jobs apart from another front end's, and a test cannot get fresh state without interference from other tests. Jobs should be able to share this state per front end, and a page's children should share their parent's. Jobs given nothing should keep today's process-wide behaviour.

Today the job code calls DownloadSlots_Wait and DownloadSlots_Give with a server name but no slots table, and DownloadNaming_Release with just a path. The main program sets the rate on RateLimit_Shared(). So the limit, the slots and the names are each one global table for the process. I want an object that bundles the three and is counted, so that whoever made it and every job that uses it can let go independently. The public header needs a forward-declared context type, a held pointer on DownloadStruct, and a Download_SetContext setter. I considered a borrowed pointer like options, but a context must outlive the maker's release while jobs still run, so the job retains it. The setter retains the new context before it releases the old one, which keeps setting the same context twice from freeing it. Download_Delete releases it.

A null context has to mean the process default. I will resolve it at each use through small internal accessors rather than filling it in at creation, so that unset jobs behave as before. StartChild passes the parent's context on to each child. The front end creates one context, sets the rate on it, gives it to every job including the checksum fetches, and releases it after the thread pool stops. A test should run two contexts side by side and check that their slots, names and rate do not leak into each other, and that releasing the maker's hold before a job is deleted keeps the context alive.